Indicate always returns 1, even when an item reaches no sink or a sink fails it. A listener therefore cannot tell it should keep the item and send it again. Indicate should report whether the item actually arrived. The test sink needs a way to refuse items so this can be tested.

The manager's Indicate is about to report delivery honestly. It will return 0 when no active sink took the item or when a sink answered with a failed HRESULT. Testing that needs a sink that can refuse. RecordingSink today records every item, runs onItem, and always returns S_OK, so no test can make a sink say no. I am adding a public std::atomic<HRESULT> answer, defaulting to S_OK, and Indicate will return it. I am not using the onItem callback for this because it returns void. Changing its signature would touch every test that uses it, and a plain field is simpler. The field is atomic because tests set it on their own thread while delivery threads may read it.

The item is still recorded before the answer, so a refusing sink keeps what it saw. That lets a test check that a second sink still got the item that the first refused. Tests should pin down three cases. With E_FAIL on one sink, Indicate returns 0 and the other sink still records the item. With S_FALSE, Indicate returns 1, because a success code counts as taken. Indicate for an agent with no subscribers returns 0. The header comment needs a line about refusing.